The benchmark suite times the SSE4.2 level's interleaved transforms, the AVX-512 and APX levels and FFTW, but it has nothing for the SSE4.2 kernels that read and write separate real and imaginary arrays. There is no way to see what the split layout costs or saves compared with the interleaved transform of the same length, or how it compares with FFTW's own split-array transform. I want split-array figures in ns per transform, forward and inverse, for orders 6 to 17. They should sit next to the interleaved twin, in and out of place, and FFTW's split transform from the same run, so that layout decisions rest on numbers.

The file registers its benchmarks through static initialisers, such as kRegisteredUpperLevelDrivers, and builds its table sets with LevelTables. It has no case for the split-array entry points. Those are the medium split transform, and the four-lane kernel followed by the split radix-8 last pass. I add a self-registering group under a "Split/" prefix and extend the header comment so it lists the new section.

For the medium transform the setup is simple. I need aligned split source and destination arrays and a work buffer. A small SplitBlocks struct holds srcRe, srcIm, dstRe, dstIm and a work block of 2n floats, and it fills the source from the same random signal the other cases use, taking even samples as real and odd as imaginary. Tables come from the SSE4.2 makers (sine, bit-reverse, radix twiddles). A level0Tables helper wraps them so both split cases build their tables the same way.

The four-lane path is the delicate part. It makes two calls, one on the arrays as given and one starting 4 floats in. Each handles lanes of a = n/8 points and writes to work and work + 8a. The split last pass then reads work and writes the destination arrays. The lane tables are for order − 3, but their twiddles have to be rebuilt from the whole transform's sine table: the whole table when the order is above 10, DspFftSineTable1024 otherwise, with the table order as the larger of order and 10. The last pass needs the start of the final section in the whole order's radix twiddle table. I compute that in lastSectionFloats by walking the passes from done = 2. Each pass takes 2 bits unless (order − done) is a multiple of 3, in which case it takes 3. Every pass except the last adds 24 or 56 floats times its group count. I should check this against the twiddle maker, because a wrong offset would still run, just on the wrong twiddles. This path starts at order 9, so below that the four-lane case does not register.

For the interleaved comparison I reuse the existing `ours` function, passing a third argument. I take 0 as out of place and 1 as in place, which probably matches its placement flag, but that needs a look. Both placements matter. Out of place, the interleaved transform does its work in the destination. In place, it goes through the buffer, and the split kernels always work that way. So the in-place twin is the fairer cost comparison.

FFTW's split interface, fftwf_plan_guru_split_dft, only computes the forward transform. Swapping the real and imaginary arrays on both input and output gives the inverse, which is the conjugation identity, so I plan with re/im or im/re depending on the direction. FFTW_MEASURE overwrites the arrays while it plans, so the signal has to be filled after planning. The plan and all four arrays are freed at the end. For sizes I use int and 1 << order, which is fine up to order 17.

I register every case except the four-lane one at orders 6 to 17, forward and inverse. Benchmarks don't check results. The unit tests for the split kernels should therefore confirm that the two four-lane calls plus the last pass give the medium split transform's bits for orders 9 to 17. They should also check that the split output matches the interleaved transform, so these timings compare like with like. A quick run of the new names should also confirm that every registration appears and that FFTW plans at all orders.